When a DXF file has an INSERT whose scale or insertion point is enormous, for example a scale of 1e308 or a point at 1.7e308, the reader still places the block copy. The copied shapes' coordinates overflow to infinities. The document then holds numbers that the program's own file format cannot store and read back, so saving and reopening does not give the same drawing. Such a copy should be left out, and the user should be told about it in the usual message that names the INSERT. Ordinary and merely large placements, including array cells within range, should still be placed.

Today `Place` walks the rows and columns of a placement and works out each cell's point. The only guard it has is `std::isfinite` on that point before it calls `PlaceCopy`. That check misses most of the trouble. A point of 1.7e308 is finite, and a scale of 1e308 never touches the point at all. The overflow happens later, when `PlaceCopy` scales, turns and shifts the block's shapes. By then the copy is already built and carries infinite or NaN coordinates. Those cannot survive a save and reopen.

So the check belongs in `PlaceCopy`, before any copying, and only for placements that come from an INSERT (`placement.insert`). I need to know how far the block's numbers reach from its base point. I'll use `ReachOf(block, block.GetCenter())`. Because the same block is usually placed many times, I'll cache the result per block pointer in a new `m_blockReach` map. Those pointers only live for one read, so `ResolvePlacements` must clear the map alongside `m_resolution` and the other per-read state.

The bound works like this. I take the largest of |x| and |y| of the point. I add twice the reach times the largest of |sx|, |sy| and 1. I compare the sum with a constant `kMaxPlacedCoordinate` of 1e300, which stays well away from where sums and products overflow. The factor of two and the floor of 1 on the scale make the test cover rotation and keep tiny scales from hiding a large block. A scale of 1e-320 is harmless. I write the comparison as `!(reach <= kMaxPlacedCoordinate)` so that a NaN, from a NaN scale or an inf minus inf, also leaves the copy out.

I could instead build the copy and then check it for non-finite numbers. That wastes work on huge arrays and needs a walk over every shape type. A cheap, conservative bound up front is simpler.

A copy that is left out is counted with `AddKind(..., "INSERT", 1)`. If the placement sits inside a block, the count goes into `m_blockSkipped[placement.owner]`; otherwise it goes into `m_skipped`. It then shows up in the existing message the way other left-out placements do. For an array, `Place` already adds nothing for a null copy, so only the out-of-range cells disappear and the rest stay. While I'm in these files I'll also reflow a few long lines and align the comments on `m_longLine` and `m_textsCut`.

The test builds a block holding a LINE, a CIRCLE and a TEXT, then places it with different groups after a plain LINE. Scale 41 of 1e308, scales of 1e300 on both axes with a 45° turn, and a point of 1.7e308 must each give zero groups and exactly one message that contains "INSERT 1". Two columns with spacing 1e308 must keep the array's group and its first cell, so two groups, and still tell. Scales of 1e-320 and 1e6 must place normally with no message. For every case, reopening the saved document must give the same shape count and the same per-kind counts. That round trip is the point of the whole change.